Several source lines, including an expectation in a test about colour files that cannot be used, run past the project's line-length limit. This makes them hard to read and trips the formatter check. The lines should be re-wrapped to fit the limit, with no change to behaviour or to the message text that is checked.

In UnbrauchbareFarbdateiAendertNichtsUndSagtEs, the test calls FarbenLesen on an unusable file and expects it to return false. It then expects exactly one report line: "Datei " + pfad + " enthält keine gültigen Farben, die bisherigen Farben bleiben !". That literal sits on a continuation line indented under the brace initializer, and it overruns the limit. The expectation can't be shortened, because it has to match the reported text byte for byte. So I split the literal into two adjacent string pieces, breaking after "Farben, ", and the compiler joins them again. I have to keep the space in the first piece and keep the \xE4 and \xFC escapes, or the test would compare against a different string.

The same wrapping applies in other places. In KatalogTest the Gemeldet expectation is wrapped after "pfad +" instead, and its literal stays in one piece. The other overlong lines are rewrapped too: the Melden ternary in ModellPruefen, the substr call in PfadeLesen, the last-error strings, and the sort lambda in Nummernindex::Ordnen. None of this should change what the code does. The check afterwards is simply that the existing tests still pass with the unchanged messages.